Configuration generation shows its own messages through the prompt service and only reports success as a bare boolean. The caller cannot decide how to present the refusal, copy or rewrite failures, the summary, or a Keil project that would not open. This matters especially for the headless command-line path, which should print them to stderr itself.

Today ConfigGenerator::generate returns a bool. It is true only when the demo copy and every rewrite request succeeded, and a failed request is reported while the others still run. The texts involved are the rule refusal, the copy and rewrite failures, the summary and the Keil-open failure. They are pushed out from inside, so the command-line generator depends on a headless prompt to get them to stderr. The same pattern is being removed across Project, ConfigImport and the threshold replacement, so generate should follow it and return the shared Result from platform/Result.h.

I change the signature and the comment so it says the result carries the texts in order: the refusal first, then the copy and rewrite failures, then the summary of a finished run and the unopened Keil project. The summary can still ride along on a successful result, so success does not mean an empty text list. cliGenerate already wraps the call in its printed helper. The window that calls generate still needs a look, because it must now show these texts itself. A test should check that a failed rewrite still lets later requests run and yields a failing result that carries that failure's text.